When vyra-select fails for an internal reason rather than a refusal, bad usage or an output that cannot be written, there is no exit status of its own to report it with. Scripts need a separate, documented code so they can tell that case apart.

Today the ExitStatus enum covers four outcomes. kComputed is 0, kRefused is 1, kUsageError is 2 and kOutputFailed is 3. The batch path is gaining stricter output handling: it checks the target file before reading any rows, and it writes the CSV header only with the first row or at the end. That leaves failures that fit none of these four codes, such as an unexpected fault inside the tool. Reusing 1 or 3 for those would blur meanings that callers depend on. So I am adding kInternalFailure as 4 and leaving the existing values unchanged. Where it is actually returned, probably a top-level catch, still needs a look.

While I am in this header, I am also tightening the comment on RequestsGraphics. It decides from the words alone and never opens a case file they name, so a case file that asks for graphics is not detected here. Tests should pin the numeric value 4 and the unchanged values 0 to 3.